The file-scope holder for the server context created during server start is called `g_context`. The name is too generic: it does not say which context it holds or which phase owns it. Please give it a clearer, more descriptive name without changing behavior.

In the anonymous namespace there is a `std::unique_ptr<ServerContext>` called `g_context`. `ServerStartMain` creates it and binds `ctx` to it, then hands it to `SetServerCtx`. `EndServerContext` resets it after clearing the dump reserve and calling `SetServerCtx(nullptr)`. The name says nothing about ownership. In a codebase that also has a global accessor for the current server context, readers can confuse the owning pointer with whatever `SetServerCtx` registers. I am renaming it to `g_server_start_context` so it is clear that this is the storage owned by the start path.

I am doing a plain rename and not restructuring ownership, for example by moving the pointer into whatever backs `SetServerCtx`. That would change lifetimes, and this is meant to have no effect on behavior. The variable has internal linkage, so only this translation unit refers to it. All three uses need updating: the declaration, the creation site and the reset. Other files may still reference a same-named symbol of their own, and that needs a quick check. No new test is needed beyond the existing start/stop tests still passing.